Two places in the Python bindings turn an (L, 4) float32 array into a weight matrix. One is the motif-set constructor. The other builds a p-value scoring model. Each has its own copy of the same loop, and each declares the same array type on its own. The loop copies byte by byte because unpickled arrays may not be float-aligned. Both paths should keep behaving exactly as they do now, but the logic should live in one place so the two paths cannot drift apart.

Today `model_from_array` first checks that the array has two dimensions and four columns. It then creates a `PwmMatrix` sized to `values.shape(0)` and `memcpy`s each float out of the raw buffer. The motif-set code in `PyMotifSet` does the same check and then runs an identical byte-copy loop into `spec.matrix`. It uses a local `FloatArray` alias for the same `py::array_t<float, c_style | forcecast>` type this file calls `FloatMatrix`. The alignment comment is duplicated too. The two copies could drift, for example if one is fixed and the other is forgotten. So I'm moving the conversion into `pwm_from_array` in the scanner_binding namespace, declared in the shared binding header next to one `FloatMatrix` alias. That header now needs `pybind11/numpy.h`.

Each caller keeps its own shape check, because the messages differ. Here it throws `std::invalid_argument`. In the motif-set code it is a `py::value_error` that also names the column order. So the helper's contract is that the shape has already been checked. Here I import `FloatMatrix` with a using-declaration and drop `<cstring>`. The local `rows` variable goes away, so the "has N positions; p-values need at least 5" message should read `values.shape(0)` directly. That is the same count the `PwmMatrix` is built with, so the text doesn't change. Tests should confirm that both paths still accept an array whose buffer is not float-aligned, for example one loaded through pickling. They should also check that the wrong-shape errors and the too-short error are unchanged.